The parallel search tests rely on timing. They pause, quit or edit in the first pump and sleep to check that nothing moves. On a slow or busy machine the threads may have taken no step yet, or may have finished the whole search before the pump runs, so these tests are flaky. Tests need a way to decide exactly how many steps the search threads take. The threads should be held before each step until the test grants permits, and should run freely once it opens them. Normal searches must be unaffected.

Today the worker threads in ParallelSearch::Shared check the attention bits. When a bit is set they enter attend, which takes `mutex`, handles cancel, serves splits and publishes, and then returns unless `paused`. A paused thread decrements `stepping`, notifies `progress` and waits on `workChanged`. Nothing lets a test limit the steps, so whether a pause lands mid-search depends on scheduling. I want a step gate that a test sets through the options (the driver passes the session's stepGate down). When one is set, every step asks it for a permit. A held thread stands still the way a paused one does.

I will fold the gate into attend rather than add a separate wait in the step loop. That way I reuse the existing stepping/progress bookkeeping and the `workChanged` wait. A held thread still serves split and publish requests, and it still sees cancellation. To force every step through attend, I set a new GateBit in updateAttention whenever options.gate is present. The fast path stays untouched when no gate is set. The condition becomes: return only if not paused and either there is no gate or gate->pass() succeeds. If the thread is paused, pass() is never called, so no permit is spent on a paused thread.

Lock ordering is the hazard. attend calls pass() while holding `mutex`, so the gate's lock must always be taken inside `mutex` and never the reverse. Held threads are waiting on `workChanged`, so granting permits or opening the gate has to wake them. I install a waker in start() that takes `mutex` and calls notify_all on `workChanged`. The gate must invoke it only after releasing its own lock. That needs checking in the gate itself. I will document this ordering in the Shared comment. The destructor cancels, waits for the threads, and then clears the waker so the gate holds no dangling reference to `s`. The gate outlives the search in the tests.

The tests should grant a fixed number of permits and wait until all are taken before requesting the pause. Then the paused step count must be greater than zero and less than the total. Even after the gate opens, a publishEarliest request wakes the paused threads, and they must take no further step, so the gate's taken count stays exactly the number granted. With a closed gate, quit and edit in the first pump must still end the threads cleanly.